When a menu entry opens a window that isn't built yet, the user gets a bare dialog. Its title is the internal window name, such as "frmNOTEstampa", and it carries a generic line saying the function isn't available. Instead, such a window should take the caption of the entry that opened it as its title. Its Italian text should name that function and say it isn't available in this version yet. Users shouldn't see internal names.

Today `makePlaceholder` titles the dialog with the window's registered name and adds an unnamed label, "Funzione non ancora disponibile.". The cause is that the window registry knows only names and factories. It has no idea which menu entry, or which caption, leads to a window. So I'll keep a name-to-caption map in the registry beside the factories, with a setter that `Main::costruisci` calls. That function already holds every `Voce` with its button and caption, so it can map each button to the windows it may open. Some buttons open several: `cmdCorsi` can open `selezionaPFA`, `SelComp` and `Corsi`. I'll pass `caption.simplified()` because the entry captions may wrap. A name with no caption falls back to the name itself, so other callers behave as they do now. The placeholder's label gets an object name and word wrap, so the longer sentence fits and tests can find it.

The test has to cover both ways a placeholder opens. The modal path goes through `cmdProvaStampa` and `frmNOTEstampa`, caught with `ModalDriver`; I'll check the title and the exact sentence with curly quotes. The modeless path goes through `cmdMailHelp` and `Browser`. After answering the message box, I'll count the visible top-level `Browser` widgets, check there is exactly one, check its title, and check that its text contains the quoted caption. Then I'll close it so later tests start clean.